The usage report shows the scanned tree only as labelled rows. Nothing in the view shows how large a folder is compared with its siblings, so finding where the space went means reading numbers row by row. I want two optional visual aids. The first is a per-row bar with the percentage of the parent and a readable size. The second is a treemap of the selected node below the tree, where clicking a block selects the matching row. Both are toggled from the View menu, and their on/off state and the pane sizes are remembered between runs.

The report window today builds one QTreeView, resultField. It adds that view straight into the layout with stretch 1 and sets its model to a TReportModel. That model has a single column, the node label. The header puts every section in ResizeToContents, turns off last-section stretch and caps content measurement at 256 rows, so long labels scroll sideways. The currentChanged handler only tells tree_ which node is selected. The View menu holds only Problems. No visual element shows relative size.

For the bars I add a second model column, kShareColumn. The model side computes its text and a share fraction through a new kShareRole, and a delegate, TShareBarDelegate, paints the bar and the text. The share is worked out at paint time, so a scan pays nothing for rows off screen. A delegate over a model column is better than folding the size into the label. It keeps labels editable (setData now refuses column 1), and the column can be hidden with setColumnHidden when the menu item is off. Once there are two columns, the blanket ResizeToContents has to move to after setModel, set per section. Column 0 keeps ResizeToContents and the share column is set to Stretch. A minimum section size of 170 keeps the bar readable when labels are wide.

For the treemap I put resultField and a new TTreemapView in a vertical QSplitter with non-collapsible children. The treemap starts hidden. It follows the tree's current node. Clicking in the treemap signals NodeClicked, and SelectFromTreemap expands every ancestor, selects the row and scrolls to it. That would feed back into currentChanged and re-root the treemap at the clicked node, which is not what a click should do. So a selectingFromTreemap_ flag suppresses SetRoot while I set the current index. The treemap's context menu offers Up, with Backspace as its shortcut, enabled only when the view has a root.

The settings need care. MenuItem-1 defaults to true and MenuItem-2 to false. After reading them I call both click handlers to apply them. Splitter-1 is stored as "a,b". On reading, I drop parts that fail toInt or are not positive, and accept the value only if exactly two sizes remain. Sizes set before the window is laid out get shared out anew. So if the window is not yet visible, I keep them in splitterSizes_ and apply them in the first showEvent, but only when the treemap is shown. A hidden pane reports size 0. So on write, and when Treemap1Click hides the treemap, I save the sizes only while the pane is on screen. Otherwise the last good pair is kept. When the treemap is shown again, the remembered sizes are restored.

Other things have to follow. The header needs the new members and slots. TReportModel needs IndexOf to take a column, index() to accept columns up to kColumns and to refuse children of non-zero-column parents, and its batch reordering to track columns for persistent indexes. flags() must make the share column non-editable. The batch-reorder path is the part I most want to look at again, since persistent indexes in column 1 must survive sorting.

Tests should pin down several things. ShareOfParent returns 0 for empty or zero-byte parents, is capped at 1, and sums the top-level nodes when there is no parent. The ReadableSize boundaries around 1024 and the 9.95 rounding switch are worth a case each. The model should report two columns, refuse edits on the share column, and return an invalid index for out-of-range columns. The Splitter-1 parsing should reject malformed or non-positive parts. A treemap click must select and reveal the row without changing the treemap root. Toggling the treemap off and on should restore the previous sizes.